Once an HTTP header has been received within its timeout, reading the body has no overall time limit. A peer that trickles a byte now and then can hold a body read, or the drain on close, open indefinitely. The body should have to arrive within the same deadline as the header, and the read should fail with ETIMEDOUT once that deadline passes.

Today receive_header computes a deadline from timeout_us, but it only bounds the header loop. BodyReadStream::read, its close() drain, and ChunkedBodyReadStream's fill_window and read_from_stream call m_stream->read or recv with whatever per-call timeout the socket already has. Each call can succeed on a single byte, so the per-call timeout never bounds the whole exchange. I want the body streams to carry an absolute deadline on the monotonic clock. Before every socket read they should give the socket only the time still left, and they should fail with ETIMEDOUT, logged, once none remains. A per-read timeout alone would not stop trickling, which is why the deadline has to be absolute.

The clock must match the one receive_header uses. So I move the clock_gettime helper beside the body streams and make now_us call it. Message stores the header's deadline, resets it in clear_header_state, and passes it to both stream kinds in prepare_body_read_stream. UINT64_MAX means no deadline and leaves the socket timeout untouched. If the deadline has already passed, the failure goes through the existing error path, so it sticks in m_error. A test should trickle a body past the deadline and expect ETIMEDOUT from read and from close, on both plain and chunked bodies.